The embedded engine cannot open some old customer databases, so the transfers cannot read them. What is needed is a way to copy such an old file into a fresh database of the current format: the tables with their column types and character sets, the rows unchanged, and the indexes and generators at their old values. The transfers can then read the copy just as they would read the old file. The copy is only a scratch intermediate, rebuilt on failure rather than recovered, so it should be fast. Rows must not be converted or transliterated one value at a time.

Today the Firebird wrapper attaches with a fixed set of creation parameters: dialect 3, WIN1254 charset and an optional page size. It starts transactions that are always recorded in the undo log. The only ways to write rows are the ordinary statement paths and executeImmediate, and both go through the engine's own parameter conversion. To fill a staging copy from rows the old-format reader has already decoded, I want to hand the engine each value in its own representation. Each column should keep its own charset so that nothing is transliterated and text bytes arrive exactly as stored. The usual path would convert every cell, and for large tables that is wasted work and a possible source of charset damage.

So I add a RowWriter. It prepares the INSERT and builds its own input metadata from a list of slot descriptions: SQL type, length, scale, blob subtype and charset. Passing sqlType + 1 sets the nullable bit, which is why the slot type leaves it out. The writer exposes a pointer into the raw buffer for each slot, so the caller copies bytes straight into each slot. A VARYING slot starts with its 16-bit length. Blobs are written in the writer's transaction and their id is stored in the slot. Slots keep their contents between rows, so unchanged values and null flags carry over. Construction must release the metadata builder if anything throws. The destructor frees the statement and falls back to release when free fails.

For speed I also add two switches. The first turns forced writes off when creating the database. The second skips the transaction's undo log, so a failed bulk copy marks the transaction dead instead of undoing its rows; that is acceptable because the half-made copy is deleted anyway. Both keep the old behaviour by default. Tests should check three things. Text in a non-default charset should round-trip byte for byte. Null flags and blob ids should land correctly. A constructor failure should leak nothing.